Numbers that a computation needs within some range, such as a slope above 0 for the lag or a loss rate of at least 0, are refused in different places with different wording, or not refused at all. Both the file read check and the editor boxes should say, in one shared way, what is wrong with such a number and what it must be, including why it is needed and its unit.

This file already judges values against a Bound, the range HEC-1 can carry, and words refusals such as carriedAsZero. A limit is a different thing: a range a computation needs, with a reason and a unit. So I describe it with a small Limit in the header (least, aboveLeast, most, why, what) and give this file two helpers. The first states the fault, judged on the float the engine actually takes. For an "above" limit I write the test as !(value > least), so 0 gives "is not above 0" and a NaN is refused too. The lower bound is checked before the upper one, and a value within the limit yields an empty string. The second helper states the form: "above X", "from X to Y", "of at least X" or "of at most Y", with infinity standing for "no bound". The caller's `written` phrase follows, and then ": unit" when there is a unit.

An "above" limit with a finite most only says "above X". I accept that for now; it probably needs a look later. I include the number_text header for numberText. RunBoundRule passes "" for `written`, since a box reads the locale. Tests should cover 0 and NaN against an "above 0" limit, -0.12 against "at least 0", a value over the most, and the exact form strings, with and without a unit.